The application has no working software updates. In the settings view, the automatic-updates box and the "check for updates" button are greyed out, and the menu has no working way to check by hand. Users should be able to turn automatic updates on or off, check for a new version from the settings or from the menu, and see the outcome of a check. That outcome must appear even in menu-bar mode, where the main window is hidden.

Today AppDelegate::wireMainWindow turns off the settings controls that have nothing behind them yet. The menu-bar editor, updates and problem reports are all disabled, including automaticUpdatesBox and checkUpdatesButton. The menu actions built in menuActions cover opening today, showing the window, the compact clock, close/back and quit. No action checks for updates. The context has no updater at all, so nothing can answer these controls yet.

I am putting an Updater on the application context so it lives as long as the app. The delegate then connects SettingsView::checkForUpdatesRequested to Updater::checkForUpdates and fills in the menu's checkForUpdates action with the same call. The automatic-updates box does not need shell wiring. It is better bound straight to the settings, the same way the calendar settings are, rather than going through a toggled signal and a setter on the view. So I am dropping automaticUpdatesToggled and setAutomaticUpdates. One box stands for both automatic checks and automatic downloads. It is checked only when both are on, and it refreshes when either changes elsewhere. Only the editor and report buttons stay disabled.

The results of a check need a place to show. I am hooking UpdateAlerts::showResults to the updater once, in the delegate's constructor, and giving it no parent window, because in menu-bar mode the main window is hidden. A test should pin down that clicking the box turns on both settings. It should also check that turning downloads off elsewhere unchecks the box without writing the settings back.